Ownership of GLib, GObject and WebKit handles is handled in scattered, inconsistent ways. Some modules have private deleters and some call unref by hand. In the webview setup, each user script is freed with a manual unref. This should move to the project's shared RAII wrappers so that cleanup cannot be skipped or done twice.

In create_webview, the add_script lambda creates a WebKitUserScript with webkit_user_script_new, hands it to webkit_user_content_manager_add_script, and then calls webkit_user_script_unref itself. Today that is correct because nothing in between can exit early. It is still the odd one out next to the content manager, which already lives in a GObjectPtr. WebKitUserScript is a boxed type rather than a GObject, so GObjectPtr does not fit. The shared header's GLibPtr template, which takes the free function as a parameter, does fit, instantiated with webkit_user_script_unref.

I wrap the result of webkit_user_script_new in that pointer and pass script.get() to the content manager. The manager takes its own reference, so releasing ours at the end of the lambda leaves the script installed. Behaviour should not change, so the existing tests that check global and main-frame-only scripts are injected are what should keep passing. I still need to check that this file includes the shared glib_ptr header now that the window_shell gobject_ptr header is being replaced.